The daemon's logging code reaches up into run-level code. On every Error or Fatal line it reports an error, it posts a notification, and on Fatal it writes the run report using the global requires_restart. That coupling blocks moving run state out of globals. The log should only carry out whatever the run asks of it.

Today vynd_log calls report_error for "Error" and "Fatal" lines, calls growl on every line, and on "Fatal" calls write_run_report(255, requires_restart, …) before exiting. To do that it includes the notify, run and run_report headers. Those globals (requires_restart, the notifier) are moving into a RunContext and Notifier that the run owns, so the logger can no longer name them. Handing a context to every vynd_log call is not practical, because it is called from everywhere. So the log header instead takes a small set of optional callbacks, error, notify and fatal, installed once. A hook that is not set does nothing.

Order matters and must stay as it is. The error hook runs before the line is written, notify runs after it is written, and fatal runs last before exit. The hooks object is heap-allocated and never destroyed, because a second thread may still log while exit() runs destructors. Setting the hooks is not synchronized, so it has to happen before other threads start. The code that builds the run probably needs to install hooks that capture its context. A test should check that with no hooks set logging still works, and that Fatal calls the fatal hook before the process ends.